On Windows the directory tree should keep up with changes to the folders it shows on its own, without polling and without being rebuilt on every change. Today the back end's message loops sleep only until a window message arrives, so a change in the file system cannot wake them. Tests also need a way to check that the tree does only the work it must: each entry inserted once, a change touching one item, shell icons looked up once per process, and no wake-ups while nothing changes. The Qt back end should report the same measures, so one test covers both.

Right now both places that wait on this thread wait for messages only. `TApplication::RunMessageLoop` blocks in `GetMessageW`, and `PumpUntil` calls `MsgWaitForMultipleObjectsEx` with no handles at all. A change-notification handle, or any other kernel object, cannot wake either of them. The tree's watch could only be looked at from a timer or on some unrelated message, and that is the polling I want to avoid. Window class registration is also written out by hand in two places. `RegisterFormClass` fills its own `WNDCLASSEXW` and loads the program icon in a lambda, and `RegisterApplicationClass` repeats the boilerplate. The tree will probably need a window of its own, which would make a third copy.

I will keep one process-wide list of handles, each paired with a callback. `WaitForMessage` passes all of them to `MsgWaitForMultipleObjectsEx` together with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so both loops serve them. `GetMessageServing` peeks and waits until a message comes. I prefer this to a worker thread that posts messages or to `RegisterWaitForSingleObject`: the callback runs on the UI thread, where the tree lives, and no locking is needed.

There are a few edge cases. The list stops at `MAXIMUM_WAIT_OBJECTS - 1`, and a handle added past that is dropped without notice, so the caller's fallback still needs a look. A callback may add or remove handles, so I copy the function before calling it and stop scanning afterwards. Adding a handle that is already in the list replaces its entry. The owner must remove a handle before closing it. A timeout or a failed wait returns false. The message slot returns true.

I will also factor registration into `RegisterWindowClass`, built from a spec with a name, a proc, a cursor, a style, a background brush and a program-icon flag. `ProgramIcon` becomes shared, so `CreateNativeForm` uses it too. Both back ends gain `DirectoryListWork` and `WorkOf`, and the test helper maps them into `ListWork`. The tests should fix these points: rows made equal to the entries shown, one new item per change, icon lookups not growing after the first list, wake-ups increasing when the directory changes, and wake-ups staying flat while it is idle.